A play sent with MCI_WAIT to an output that has stopped, for example a sound card that went away, never returns: the caller waits for an end that cannot come. It should fail with a hardware error, leave the device stopped and post a failure notice if one was asked for. The offline tonaria-render tool should also be pinned down. It must write a WAV of exactly the medium's length at the `--rate` asked, with notes on their sample, and print its speed. A file it cannot play must make it exit non-zero with the MCI error text.

The sequencer tests already cover notices being superseded or aborted, a plain `MCI_WAIT` play that returns at the end, and a note's onset in both the unpaced render output and the real-time WAV output. Nothing covers a wait whose output has died. A waiting play probably blocks until the transport reports the end. If the output is stopped, the audio callback no longer pulls frames, the position never moves, and the wait spins forever. That is the worst way for a program to meet a vanished device, because the whole GUI freezes inside `mciSendCommand`.

To reproduce it I take the "null" output through `useOutput` and call `stop()` on it before opening a steady four-note song. Then I play with `MCI_WAIT | MCI_NOTIFY`. The wanted behaviour is a return value of `MCIERR_HARDWARE`, not a timeout chosen by the caller. Windows programs already know that code as "the device has a problem", whereas a silent timeout would look like a successful play. After the failure, the status mode must read `MCI_MODE_STOP` so the program can try again. Because notify was also requested, exactly one `MCI_NOTIFY_FAILURE` must arrive after a short spin. A superseded or successful notice here would be wrong.

The render tool needs the output to tell a driver how it will be driven. That is why the driver interface now takes a format carrying the sample rate and an `unpaced` flag in place of a bare rate. The audio thread of a render that runs as fast as it can will not wait for a medium's sound. So a medium opened for such an output has to have everything ready before play. The wave player, for instance, decodes the whole file at open when asked, and otherwise decodes only what play needs first before handing the rest to its feeder thread. Whether the sequencer driver needs a matching change still needs a look, but the new test will catch it if notes arrive late.

I test the tool as a separate process rather than through the render path in process. The onset test already covers that path, and what matters here is the tool's actual contract: its exit code, its stdout and its stderr. The test finds the binary under `TONARIA_BINARY_DIR` and skips cleanly when it is not built, so builds without tools still pass. I give it a 60-second limit so a hang fails the test instead of stalling the suite.

For the successful run I use the existing onset song. I pass `--rate 48000` and check three things: the WAV header says 48000, the sample count is exactly 48000 × 2 (stereo, 1000 ms, with no tail or padding), and stdout mentions "times real time". The note is due at frame 24000. As in the existing onset test, FluidSynth starts a note at its next 64-frame block, so the onset may be up to 63 frames late but never early. I print the measured offset, which makes drift visible.

For the failure run I hand the tool a missing `.mid` file. It must exit non-zero, and stderr must contain the text `errorText` gives for `MCIERR_FILE_NOT_FOUND`, so users see the same message the MCI layer would report. While I am in this file I also fold the superseded or successful expectation onto one line to match the wider line length used elsewhere.